In a ConceptList, every intent is stored as packed words, one bit per attribute, however few attributes it holds. For wide, sparse contexts with tens or hundreds of thousands of attributes, this makes each concept cost the full attribute width even when its intent has only a handful of members, so memory grows with the number of attributes and not with the content. Intents should be able to take the cheaper form when that is smaller, as extents already do. Every reader of intents must keep returning the same members, sizes, look-ups, subset answers and packed words as before.

Today a ConceptList record is a header, then the intent as packed words, then the extent. The header exists only when some extent may be listed, and the extent takes whichever form, packed words or a list of members, is smaller. The intent is always intent_stride words. Readers reach it through intent_words(i), and so does other code: the rule-column builder walks premise and conclusion words bit by bit, and is_whole checks whether intent_words(i) is empty. With a very wide, sparse attribute set, the intent words are what dominate a record.

The store already knows how to list a set for extents, and the view over a stored set can be generalised. So I want intents to go through the same choice of coding. A second header word for the intent size is needed only when more than 448 attributes make listing possible. Below that threshold the record layout is unchanged, and with few objects and few attributes the records stay fixed-length. intent_words(i) can no longer return a span into the record, so the readers become intent(i) as a view, plus intent_size, intent_into, for_each_intent_member and a packed_intent_words that faults once intents may be listed. The alternative is to keep intent_words by unpacking into a scratch buffer. That hides the cost and breaks the span-into-storage contract, so I would rather move the callers.

Callers need updating. RuleColumns should merge the two ascending member streams instead of doing word arithmetic. is_whole should test intent_stride() == 0 and compare intent_size(i) with n_attributes. Anything else that used intent_words probably needs the same look. PackedIntents must produce packed words from listed intents too.

The edge cases follow from the coding. A zero-attribute context has stride 0 and no members. Capacities right at 448 and 449 decide whether the intent header exists. Capacities 65'536 and 65'537 decide between 16- and 32-bit members. For an empty or full intent, and for a lone last attribute, a list can win or lose against words. A contains look-up at or past the capacity must return false. is_subset_of must work across mixed forms, with a word-by-word fast path only when both sides are packed. Equality of two lists must compare by members, whatever form each record took.

The tests need to cover this. The shared concept_at helper currently gives intents every third attribute, which never varies density enough to get both forms. I'll make its intent step a power of two that depends on i independently of the extent step, so every combination of forms occurs. holds should check intent(i), intent_size, intent_into and for_each_intent_member against the owning set. The chunk test gets shapes with wide attributes: 448 versus 449, 65'536, 65'537 and 200'000. It should assert that no intent is listed at or below 448 attributes and that both forms occur above. The release test should read through intent(i).

I'll also add a parameterised test over attribute capacities. It builds the same random intents through push_back, append_spanning, append_members and append_lists, and requires all four lists to compare equal, and the copy too. It then checks every reader against brute force on the AttributeSets: count, members, equality, to_set, intent_into, PackedIntents, contains at sampled indices and at the last attribute, and is_subset_of against both listed and packed counterparts. It should also pin down may_list_intents and the packed_intent_words fault above 448. Finally, flipping one attribute in one concept must make the lists unequal.